When the tool runs as root inside another user's home, for example through sudo -E, the directories, configuration files and lock files it creates there belong to root. Afterwards the owner of the home cannot open, replace or lock them. Anything these file helpers create should instead take the owner and group of the directory it is created in. A non-root user writing in someone else's directory should keep its files as before. When a directory exists but cannot be entered, the error should say that access was denied, not that the directory could not be made.

Today `makeDirectories`, `writeFileAtomically` and `lockFile` create entries with whatever identity the process has. The atomic save creates a temporary file with `mkostemp`, locks it and moves it into place with `renameat2` using `RENAME_NOREPLACE`. On file systems without that call it falls back to a hard link. None of these steps changes ownership. A run as root in a user's home therefore leaves root-owned 0700 directories and 0600 files, which that user cannot use. A later run as the user then fails on a directory that exists, and it gets reported as one that could not be made.

The fix has to change ownership on descriptors, not paths. I want to open the parent directory with `O_PATH | O_DIRECTORY` and `fstat` it, so I hold the directory the entry really lands in. Each new directory, file or temporary file then gets the parent's uid and gid through `fchownat` with `AT_EMPTY_PATH` on its own descriptor. A temporary file that replaces an existing one takes that file's owner instead. Calling `chown` on the path afterwards is the obvious alternative, but the path could name something else by then. Switching the filesystem uid would also affect reads the process makes elsewhere.

Only root may give a file away. If the ids already match, nothing needs doing. If root's `fchownat` fails, I return a "chown" error, because a root-owned file would lock the owner out. Any other user keeps what it made, and when the full change fails I try to set only the group, which the kernel allows when the user belongs to it. Root working in its own directory gets root ownership, and a chain of new directories follows the owner of each parent, so a whole chain ends up with the same owner.

Other code has to move with this. `DiskPersistor::read` currently calls `makeDirectories` before opening the file. I want `Load` to try the file first and only make the parent directory when the file is missing. That way an existing directory that cannot be entered shows up as the file's own "open ... permission denied". The command-level tests need a way to run as another user, so `ProcessOptions` probably needs a `user` field with a uid and gid and no supplementary groups. They also need a home owned by nobody, with leftovers from a previous root run, to check that such a path is refused at once and names itself.

In this test file I add three root-only tests, which skip when `geteuid` is not 0. The first chowns a temp dir to 4242:4343 and creates a nested chain, a saved file and a lock in it. It does the same under a root-owned subdirectory. It checks the owner of every entry, modes 0700 and 0600, and that only two entries remain, so no temporary file is left. The second gives the directory mode 0777 and runs the helpers as 65534:65534 through a small fork helper. That helper calls `setgroups`, `setgid` and `setuid` and pipes back what the child reports. The test expects empty errors and nobody-owned entries.

The third test has nobody reach into a 0700 root directory. It pins the exact texts: "stat … permission denied" from `makeDirectories`, and "open … permission denied" from both `lockFile` and `writeFileAtomically`. The point is that none of them claims the directory could not be made.